When saving to the sampler pad and the change file alter.ini's folder is a link or leads out of the pad, the close prompt says only "The change file alter.ini was not saved." and adds a misleading "refused a write (Input/output error)" line. The message should give the real reason, as the kit and kit-chain messages already do.

Right now, when a close-with-save runs into a pad whose kit folder, global.ini folder and alter.ini folder are all links or lead out of the pad, the final prompt has four lines. First comes "The sampler pad refused a write (Input/output error); nothing was saved to it.", then the kit 7 and kit-chain lines, which name the real cause, and last a bare "The change file alter.ini was not saved." So the alter.ini write probably isn't checked for a link or escaping folder the way kit and global.ini writes are. It seems to try the write, fail with an I/O error, and get reported as a generic pad refusal.

I'll give alter.ini the same folder check, so it is skipped up front and reported as "its folder is a link or leads out of the sampler pad." That removes the bogus I/O-error line. I'm reusing the existing wording rather than adding a new phrase so the three lines read alike. The test should pin the exact three-line text. It should also confirm that the files are unchanged, that no SYS/alter.ini appears, and that the pad still carries the U-disk flag.